The read-only log panes beside the cube only set a minimum width, so they can stretch and eat window space the cube should have. They should stay narrow, roughly a few turns per line, and still shrink somewhat on a smaller window.

Today ReadOnlyText sets only a minimum width on each QPlainTextEdit: averageCharWidth times kLogWidthChars, which is 22. Nothing caps it from above. If the layout hands out spare room, the log can probably grow well beyond that, which goes against the comment's aim of leaving the window to the cube. The same minimum also stops the pane from getting any narrower when the window is small.

I want a band rather than a floor. I will bound the pane on both sides from the same font metric: a lower limit of 16 characters and an upper limit of 24. I am keeping kLogWidthChars as the name for the upper width and adding a separate minimum constant. I prefer a maximum width on the widget to stretch factors in the parent layout, because every pane built through ReadOnlyText gets it, whatever layout it sits in. I am not touching the focus policy or the selection flags. The records form's copy-scramble button moving next to its table is a separate layout tweak. A test should check that a pane's minimumWidth and maximumWidth equal averageCharWidth times 16 and times 24.